Listing printer queue names is slower and heavier than it needs to be. The current approach fetches every destination with all of its attributes, just to read each name. The name list should come back with a light query asking only for names, and each queue should appear once.

Right now queueNames calls cupsGetDests2 on CUPS_HTTP_DEFAULT and takes the name of each dest that has no instance. That way, lpoptions instances, which reuse their queue's name, are skipped. Then it frees the array. The catch is that cupsGetDests2 builds full destinations. By the note I'm putting in the code, that costs two requests plus every attribute of every queue, read back in small pieces. We discard all of it except the name. So I'll send a single IPP_OP_CUPS_GET_PRINTERS request to "/" whose requested-attributes is just "printer-name". Then I walk the response with ippFindAttribute and ippFindNextAttribute on IPP_TAG_NAME.

Instances come from lpoptions on the client side, not from the scheduler, so this query probably never returns them. That makes the instance filter unnecessary, and each queue should come back once. cupsDoRequest can return null when the server is unreachable. I expect ippFindAttribute and ippDelete to accept null, which would give an empty list, but I still need to confirm that. A test should pin down one entry per queue, a queue with an lpoptions instance listed once, and an empty result with no scheduler.